The literal, face-by-face world drawing needs the whole editor form, TForm1, to run. Its per-frame state, last applied material and scratch animation record, also lives in the shared render state. It also writes animation progress into the world's cells. The drawing should take only the scene it draws, plus a separate animation progress owned by the view. Then it can run without the form, and a view never changes the world.

Today DrawWorldLiteral takes TForm1 and reaches through it for the camera, the grid, the mesh context, lightPercent, skyBoxReady, the animation database and the render state. It keeps lastApplied, skyRecord and animRecord in RenderState and reads the grid through a mutable reference. So the drawing is bound to the form and leaves side effects in shared objects.

I'll give DrawWorldLiteral the same inputs WorldScene::Build gets: a const SceneInput and a ViewAnimations. Cell geometry then goes through anim.DrawCell, so stepping is held per view. The material cache and the animation record become locals. The cache starts at the sentinel {2,2,2} each frame, so the first cell always sets its material. The sky record comes from a shared source, not from RenderState. In the header the forward declaration of TForm1 gives way to the SceneInput and ViewAnimations includes. DrawWorldFaceByFace must forward both arguments and take its projection from SceneInput. Any other callers of the old signature still need a look. A test should check that a literal draw leaves the world grid and cells unchanged. It should also check that the quad count and material changes match the scene-built path for the same input.